The workbook tests currently need Python with the workbook writer installed on the machine where they run, because every fixture workbook is made by calling /usr/bin/python3 at test time. That fails wherever the tests run without Python, for example under Wine on Windows. The fixture workbooks should instead be made once on the build machine, so the tests themselves need no Python. Each test should keep getting the same workbook content as before.

Right now writeFixtureWorkbook takes a JSON description, starts /usr/bin/python3 on tools/xls/xlswrite.py from sourceDir(), pipes the JSON into it, and waits up to 30 seconds for a clean exit. The independent-reader test also starts python3 with xlrd. Both calls tie every workbook test to a Python install at the path that runs the tests, and on Windows that path does not exist. The descriptions never change between runs, so there is nothing gained by building them at test time.

I will move each description into tests/fixtures/xls/NAME.json and have the build run xlswrite.py once per file into a test-workbooks folder under binaryDir(). The helper then takes a name instead of JSON and copies binaryDir()/test-workbooks/NAME.xls to the requested path. QFile::copy refuses to overwrite an existing file, and the trailing-blanks test writes a second workbook to the same path, so I remove the target first. A missing workbook should show up as a clear test failure that names both paths. The build rule still has to be wired up, and the xlrd comparison probably needs its reading done at build time too. The tests should still pin down the exact rows read from cells, trailing-blanks and only-blank.